Only cataloguing can read a disc for writing to the catalogue today. An update run that re-reads an already-catalogued disc needs the same checks and the same column values. It needs the check that nothing vanished mid-walk, the same extension column, and the same unhashed-file reasons, so that both runs record discs identically.

Right now the logic is buried inside private code paths. checkWhole compares searcher_.LastRun against the counting pass inline. AddFile computes the extension from the last dot in the UTF-8 name. hashContent builds the reason string for a file whose read was incomplete or whose byte count differs from lastFileSize_. An update run would have to copy all three, and copies drift. I'd rather lift each into a public static helper on DiscCataloguer: requireNothingWentAway, extensionOf and unhashedReason. They keep no state, so static fits, and the update code can call them without a cataloguer instance.

The behaviour must stay exact. Fewer files plus denied files than counted, or fewer folders than counted, still throws TessaroError, while more files or folders is still fine. A name with no dot gives an empty extension. unhashedReason returns an empty string only when the read is complete and its bytesRead equals the size, and hashContent tests for that emptiness. Tests should pin each of these cases, including a dotfile name and a complete read of the wrong length.